When I switch between open documents with the file tabs, the Code Explorer does not bring each document's outline back the way I left it. Suppose I open a class, expand it and scroll far down its methods, then look at another file and come back. The outline often shows a different spot, usually nearer the top. An entry I opened can also come back closed, or in whatever state the last scan gave it. Each document's outline should keep its own expanded entries and its own scroll position, across any number of tab switches.

The outline already tries to remember per-document state. When `ApplyBatch` finishes a merge, it moves the applying page into `m_shownPage`, calls `EndMerge`, and then sets the tree's horizontal and vertical scroll bars to the page's `OffsetX` and `OffsetY`. So the offsets are stored. They just do not survive being applied. Also, in `SetNode`, whether an entry is expanded comes only from `node.Expanded`, which is the scanner's view of the outline.

I see two causes. The first is the scroll position. Right after the merge, the rows under newly expanded entries have probably not been laid out. The scroll bar's range therefore still reflects the collapsed tree, and a `setValue` deep inside an expanded class gets clamped short. Forcing the layout with `m_tree->doItemsLayout()` before setting the offsets lets the range cover the opened rows. I could instead remember a top item and call `scrollToItem`, or defer the restore with a timer. The first adds another piece of per-page state to keep in sync. The second leaves a visible jump and a race with the next batch. Laying out first keeps the existing offset mechanism and makes it correct.

The second cause is expansion. The page's outline item probably records when the user opens or closes an entry after the scan. When that item exists, its `Expanded` flag should win over the scan's `node.Expanded`. I'll keep the guard that only touches items with children, so that an empty node never forces a state. This matters for a tricky case. The merge reuses a tree entry with the same name when the document changes. If one document has a class `Big` full of methods and another has an empty `Big`, the shared entry must not carry the wrong state from one document to the other.

Edge cases I want covered are these. First, a document whose outline is a single entry, because its scroll range is tiny. Passing through it must not clamp or overwrite the offsets stored for the other pages. Second, a long flat list with no nesting, where only the vertical offset matters. Third, repeated switching, so that a restore followed by a save followed by another restore stays stable and doesn't drift.

The test opens three documents. The first is a class with 300 methods, expanded and scrolled so that `m250()` is at the top. The second has the same-named empty class plus 300 top-level functions, so 301 top-level items, scrolled so that `f120()` is at the top. The third has one function. The test reads "what is at the top" with `itemAt` near the tree's top-left corner, which is what a user actually sees, rather than reading scroll bar values. It switches documents through the tab control, setting the current index from `IndexOfForm`, because a click on a tab does the same. It waits until the explorer is no longer `Busy` and the expected items are present. It also checks that `Big` is still expanded.

It goes back and forth between the class and the flat list twice, under a `SCOPED_TRACE` for the round. Then it routes through the short document in both directions. The test needs the header for the tab control type. The merge runs on a worker thread and applies in batches, so every check waits with the usual patience timeout instead of assuming the outline is ready straight after the tab changes.